When an update is being downloaded and a lot of data is already waiting in the reply, the app can take up to 16 MiB in a single read. This stalls the UI and other events until that read is done. Reading should happen in small pieces, with the rest of the app staying responsive between them.

Right now onReadyRead takes everything the pending budget allows in one call, kMaxPendingBytes minus m_pendingBytes. That can be up to 16 MiB copied and handed to the sink while the event loop waits. The reply probably won't emit readyRead again for data that is already buffered. So if I only cap the read size, the leftover bytes could sit unread until more data arrives from the network. I'll cap each read at a 1 MiB piece, taking the smaller of that and the remaining budget. If bytes are still available afterwards, I'll queue another call to onReadyRead through a queued invocation, so the loop runs between pieces.

A flag, m_readQueued, stops queued calls from piling up when readyRead and my own re-queue both fire. The flag is cleared before the queued call runs. The existing guards still apply to queued calls: a missing reply, headers not yet seen, no sink, or the pending budget already full all cause an early return. In that last case I expect the path that frees budget to resume reading, though that still needs checking. I also need to check that nothing else has to reset m_readQueued. A test should serve a body larger than the piece size, already fully buffered. It should check that every byte reaches the file and that the download finishes.